HTTP proxies that require authentication refuse our CONNECT tunnel, because the client never sends credentials. A connecting side that sits behind such a proxy should be able to pass a user name and password, sent as Basic proxy authorization. Without credentials configured, the request should stay exactly as it is now.

Right now CHttpClient::Init takes only the socket and the target. It formats the CONNECT request from a fixed template with the address, the port and the Host field, and it sizes the buffer from the template's length, plus 5 for the port, plus the address twice. No line in that request can carry a Proxy-Authorization field. I want Init to take an optional credentials token and default it to empty, so existing callers compile without edits and produce the same bytes. The token is placed in the template as one extra %s that expands to the whole field line, or to nothing. The buffer size has to grow by the length of that line. Otherwise snprintf would truncate the request.

Base64 of "user:password" should be computed once by a free function, BasicProxyCredentials, not on every Init. That way the factory can store the token and CHttpTunnel::Start can pass it through. I can use EVP_EncodeBlock and size its output as 4 * ((n + 2) / 3) plus the NUL. A test should check the encoding of a known pair, an empty user or password, and that an empty token leaves the request unchanged.